In the log-formula report, the quantity-with-units field in the group header can be cut off when its text is wider than its small right-aligned box, so readers see a partial amount or unit. A quantity that is shown truncated is misleading. It should always be shown in full.

Right now rptLogFormula builds txtlog_Units in the group header as a plain right-aligned text item, 630 wide at position 3870, with nothing that marks it as must-not-truncate. When the quantity plus its unit string runs longer than that box, the renderer is free to clip it. Other reports are being updated at the same time to mark dates, page numbers, prices and money columns with the text item's `whole` flag. That flag is the renderer's way of saying a value must never be cut, and I'll use the same flag here rather than widening the box. Widening would crowd the neighbouring lblfrm_Cost at 5670 and still wouldn't guarantee a fit for long unit names.

This is a one-field change, and I'll add a short comment explaining it. The behaviour depends on how the renderer honours `whole` for a right-aligned field. That probably means growing or shrinking the text to fit, and it is worth checking. A test should render the header with a long quantity and unit and assert that the full text appears uncut.